Rendering a time value as text allocates several temporary strings: the formatted date and time, the nanosecond fraction, the offset, and the concatenations that join them. When a value is appended to an output buffer, the generic value renderer builds a whole new string for each time value and then copies it in. For result sets with many timestamp cells this is needless heap churn. Time values should be appended straight into a caller's buffer, the way doubles already are, and the existing string-returning helper and its output format must stay exactly the same.

Today TimeText converts the time to civil fields. It formats the date and time with fmt::format into a fresh string. If nanos is non-zero, it formats them zero-padded to nine digits in another string, erases the trailing zeros, and concatenates "." plus the fraction. It then calls the anonymous-namespace OffsetText, which returns a third string like "+0000". Finally it appends " offset offset", with "UTC" in place of the second offset when offset_seconds is zero. AppendValueText does `out += TimeText(v)`, so every time cell costs a result string and several temporaries, unlike doubles, which already have AppendDoubleText.

I'll add AppendTimeText(out, t) next to TimeText in the header and make TimeText a thin wrapper around it. The date part goes through fmt::format_to with a back_inserter on out. The fraction and the offset are each formatted into a small stack buffer with format_to_n. I take the reported size and clamp it with std::min to the buffer length, because format_to_n reports the untruncated length. Trailing zeros are trimmed by walking n back instead of calling erase. I could have kept OffsetText and just appended its result. That would leave one allocation per value and miss the point, so I inline it and drop the helper. I'll have to make sure it has no other users in this file. The offset buffer is written once and appended twice when the offset is non-zero, which keeps that one format call.

Edge cases. A non-zero nanos value always has at least one non-zero digit, so the trim never empties the fraction, and the n > 0 guard covers that anyway. Negative offsets take the '-' sign and use std::abs before dividing. Seconds that are not whole minutes are truncated, as they were before. The nine-digit format fits easily in 16 bytes as long as nanos stays below a billion. For an int32 offset, the hours can reach six digits, which still fits in 24 bytes, and the clamp only matters if the formatted text is ever longer than its buffer. AppendValueText switches to the new call, and <algorithm> is needed for std::min.

Tests should pin down that TimeText output is byte-for-byte unchanged. They should cover zero nanos (no dot), a fraction with trailing zeros trimmed (for example "123"), full nine-digit nanos, a UTC offset rendering "+0000 UTC", and a negative offset that is repeated twice. AppendTimeText should append to existing contents without clobbering them, and AppendValueText on a time value should match TimeText.